The full-range (JFIF) YCbCr conversion is written twice: once in the C interface's ACS_Ycbcr_fromRgb and once, in the other direction, in the YCbCr photo PNG decoder. Each copy has its own coefficients and its own rounding helper. The two could drift apart. I want one shared engine implementation of both directions, so that interface colours and photo pixels always agree. The ACS_Palette definition should also move out of this file, so that isotherm code can lend palettes too.

Today ACS_Ycbcr_fromRgb computes BT.601 full-range Y, Cb and Cr inline. It uses a local lambda that clamps to 0–255 and rounds with lround. The PNG decoder has the reverse formulas inline with its own clampByte. The palettes module already holds the studio-range pair rgbFromYcrcb/ycrcbFromRgb and a clampByte. The natural home for full-range conversions is next to them, as rgbFromYcbcr and ycbcrFromRgb. The obvious alternative is a new small helper header. That would just duplicate clampByte a third time.

The interface function then becomes a thin call that maps ACS_Rgb into engine's Rgb8 and spreads the returned array into ACS_Ycbcr. clearLastError stays where it is. The decoder's local clampByte goes away, and it includes palettes.h. I need to keep the argument order straight, because the studio-range helpers take Y, Cr, Cb while the new ones take Y, Cb, Cr. Separately, ACS_Palette moves into the shared internal header beside ACS_Fusion, with a comment covering both its owners. A test should fix known values: black, white, pure red, green and blue, and mid-grey giving 128/128. It should also check that a round trip through both directions stays within one step, and that out-of-gamut YCbCr inputs clamp rather than wrap.